The test helper that checks what a collection box shows passes even when the box draws no text at all. Today it only proves that drawing the shown text looks the same. It should also catch a box that renders blank, so an invisible caption cannot slip through.

SeenIn grabs the FittedComboBox as an image. It then replaces the current item's text with ShownText() and expects the new grab to match. That proves the drawn text equals the shown text only if some text is drawn. If the box draws nothing, for example because the text colour matches the background or the text is clipped away, both grabs are identical and the check still passes. So the assertion is vacuous in exactly the case it should guard.

I'll add a negative control. I set the item text to an empty QString, grab again, and expect the image to differ from the original. Then I restore the name as before. Comparing against an empty entry is cheaper and more direct than counting pixel colours, though the dialog-button test takes that route. One edge case is a box whose shown text is already empty. There the new expectation fails, and that is correct, because such a box shows nothing. The comment on SeenIn should say it draws one.